When the pricing update reads the existing default pricing file, a file with valid JSON but no list of rates looks the same as a file with an empty list. The update should be able to tell these apart and report a file that holds no rate list.

Right now read_pricing_file_entries parses the file and passes the document to take_rate_entries. That function takes a top-level array, or else the "rates" array of an object, and returns an empty vector when it finds neither. So read_pricing_entries_for_update sees a file like {"foo":1} or a bare number as zero entries. It can only mark a file unreadable when reading or parsing fails, so it has no way to notice that the file's shape is wrong.

I'll have the taking step return an optional, with nullopt meaning no list, and expose it through a new reader, read_pricing_file_rate_list, declared next to the old one. I'm keeping read_pricing_file_entries as a thin wrapper that turns nullopt into an empty vector, so its other callers keep working unchanged, and load_pricing_catalog does the same value_or. Changing the old signature would make every caller handle a case it doesn't care about. The update path sets holds_no_rate_list. Tests should cover an object without "rates", an object whose "rates" is not an array, a scalar document, and an empty array, which must still count as an empty list and not as "no list".